The panel's display-name cache for desktop entries watches folders with its own raw inotify code. This ties the panel to Linux internals while the dock and login-item code move behind a platform layer. It also needs a public sync() call that tests use to flush pending events. What I want is for the cache to learn about changed installed applications from the desktop's own reports of installed entries. Names should still follow an install, an update, a removal and a reinstall, every time and not only the first. Nobody should need to call sync().

Today NameCache opens an inotify instance in its constructor and hangs a QSocketNotifier on it. For each looked-up path, watchFolderOf adds a watch on the parent folder. An entry counts as trusted when that watch exists and the file is not a symlink. drain() reads events and distrusts single paths, whole folders, or everything on overflow. DisplayNames::sync() exposes drain() so callers, mainly tests, can process events synchronously. That is a lot of low-level event plumbing inside a panel file. It duplicates what a platform layer should own, and it is the same kind of direct system dependency the neighbouring dock code is shedding, as with its glib key-file parsing.

I plan to lean on an InstalledEntries object from the platform layer. It can answer whether it covers a folder, and it emits changed when the desktop reports that installed entries changed. I could keep per-folder watches and just move the inotify code elsewhere. But the desktop already knows which folders hold installed applications and already tells us when they change, so trust can follow those reports. Entries in folders it does not cover, and symlinks, whose targets can change without any report, stay untrusted. Plain paths keep their current treatment. A small folderOf helper takes the parent folder, falling back to "/" when the last slash is at or before index 0. It works on the QString path, since covers takes a folder name, not encoded bytes.

Ordering needs care. If I stamp the file first and only then start listening, a change landing between the stamp and the listen would never be reported. The entry would then stay trusted with a stale name. So in lookUp I decide whether the entry is reported, call listen() before stampOf, and only after that compare stamps and refill. listen() is probably cheap to call again when already armed, but that still needs a look. The report itself also needs care. The desktop may deliver only one notification per arming. So the new test must show that the second change is reported just like the first, and the reinstall just like the removal.

On changed, the crude answer is enough: distrustEntries clears trust on every cached entry that has an encoded path. The old per-path and per-folder distrust has no equivalent, because the report does not say which file moved. Overflow handling goes away with the raw reader. Since everything is invalidated at once, the next lookUp re-stamps and re-arms, so no per-file bookkeeping remains.

DisplayNames::sync() has no meaning any more, so I remove it here and from the header. Every caller needs checking. The existing test already drops its sync() calls and still expects the new name after a rewrite and the file-name fallback after removal. That works because lookUp re-stamps on every call. The includes also change: dock/text_utilities.h, QSocketNotifier, sys/inotify.h and unistd.h go, and the platform headers come in.

The test to add installs an entry under GenericDataLocation/applications, the folder the desktop reports on. It replaces the file whole with QSaveFile, as package managers do, so the change is a rename, not an in-place write. It checks the name after install, uses QTRY_COMPARE after the update and after the removal to wait for the asynchronous report, reinstalls, and checks both the name and the search key after that. The repeated rounds are the point: they show that trust is cleared on each report, not only the first one.